The probe tool that tests use to inspect the running application's tree control can list every label, but it cannot tell which item is selected or where that item sits on screen. Tests that select, scroll to, or rename a tree item therefore have no way to check the result from outside the process. The probe needs a new `selected` command. It prints the selected item's label rectangle in the tree's client coordinates, the tree's client height, and whether a label edit is in progress. It also prints the item's path of labels from the root. Its exit code shows whether this worked.

Today the probe finds the main window and the tree by its dialog id. It reads labels across process boundaries with RemoteItemReader, which allocates a buffer in the target process, writes a TVITEMW there, sends the tree message against that remote buffer and reads the result back. PrintLabels walks siblings with TVGN_NEXT and recurses on TVGN_CHILD. It converts each label to UTF-8 inline with a fixed 4 KB buffer and falls back to "?" when conversion fails. Nothing in the tool looks at the selection, at geometry, or at the edit state. So a test that makes the app select or begin renaming an item cannot confirm that anything happened.

The label rectangle has to come from TVM_GETITEMRECT, and that message has an awkward contract. On input, the RECT must hold the item handle in its first bytes. On output, the control fills in the coordinates. Because the tree lives in another process, the RECT has to sit in remote memory as well. I can reuse the reader's existing remote buffer, since it is already large enough: sizeof(TVITEMW) plus text space is well over a RECT. I'll add a LabelRect method to RemoteItemReader. It memcpys the item handle into a local RECT, writes that RECT to remote_, sends TVM_GETITEMRECT with wParam TRUE so only the text part is measured, and reads the RECT back. It returns false if any of the three steps fails. The method should carry a short comment saying the control reads the item from the rectangle, because the memcpy looks wrong otherwise.

For the path I walk upward from the caret item with TVGN_PARENT and prepend each label with "/". That is simpler than searching down from the root, and it stops naturally at a null parent. The UTF-8 conversion is now needed in two places, so I'll pull it out into a Utf8 helper that returns std::string. PrintLabels then uses that helper, with the same buffer size and the same "?" fallback, so the output of the labels command does not change. One caveat: a label that itself contains "/" makes the path ambiguous. That is acceptable for a test probe, but tests should avoid such labels or be aware of the problem.

The first line of output is the label rectangle as x, y, width, height, then client.bottom from GetClientRect, then 1 or 0 depending on whether TVM_GETEDITCONTROL returns a window. The client height is there so a test can check that the selected item is actually scrolled into view: top is non-negative and top plus height is at most the client height. The edit flag lets a rename test confirm the edit box is open. The command returns 1 in several cases: no main window or tree, the reader not ready, no selected item, or failure to read the rectangle or any label on the way up. For an item inside a collapsed parent, TVM_GETITEMRECT returns FALSE, so the command fails rather than printing nonsense. That is probably what a visibility test wants.

Apart from the new function, wmain needs a branch for "selected" with argc 2. The usage string and the header comment need updating so the command is documented alongside the others.

A test should select a nested item and check that the second line is the exact joined path. It should check that the rectangle lies within 0 and the client height after the app scrolls to it. It should check that the editing flag flips to 1 while a rename is in progress and back to 0 afterwards. It should also check that the exit code is 1 when nothing is selected.